The follower computes each block's envelope and pitch outputs in one sample loop, then walks the finished buffers again to smooth them. That second pass costs time on every block. The smoothing should happen inside the sample loop as each value is made. The smoothed output must stay bit for bit the same as smoothing the finished block gives, for every buffer layout a host can hand over: separate, in place, crossed, one shared buffer, or partly overlapping. It must also match when only one channel is smoothed.

Today the per-sample kernels, SlewSample and LowpassSample, sit in an anonymous namespace in the output smoothing source, beside the out-of-line RestartFrom. Only the block functions there can reach them, such as ApplyOutputSmoothing and the pair variant. SlewSample steps by slewStep and restarts from the input when the stepped state is no longer finite. LowpassSample returns the input once the result settles within 1e-30 or stops being finite. A plugin loop that wants to smooth sample by sample has no way to call these exact kernels. It would have to copy them and risk results that drift from the block path.

I am moving both kernels, still always_inline, into a named OutputSmoothingDetail namespace in the header, with RestartFrom declared there. RestartFrom keeps its definition in the source file and stays noinline, so the rare restart remains a branch rather than a select on every sample. The header now needs <limits>. Back in the source, the anonymous namespace pulls the two kernels in with using declarations, so SmoothSample and the block loops stay as they are. The header also gets a small step object that picks slew, low-pass or pass-through once, at construction, so a loop can keep its state in a local.

In the follower, the case where both outputs share one buffer needs care. There the left smoothing reads the right value and the right smoothing reads what the left produced, copying what the block pass sees. The test should compare the plugin against the raw unsmoothed output put through ApplyOutputSmoothingPair. It should do this across several blocks and across the layouts: apart, in place, crossed, one buffer, overlapping, and with one channel left unsmoothed.